Clearing a window's cursor by passing empty bytes to SetCursorBytes drops the made cursor, but the window's cursor property still names that cursor, which is now destroyed. A control that later restores "the class cursor" from that property puts back a dead handle. After clearing, the property should name the window's class cursor again.

Today, SetCursorBytes with empty bytes sets WindowCursor to null and calls ReleaseUnusedCursors, then answers 0. Once nothing uses the made cursor any longer, ReleaseUnusedCursors destroys it. The kPropWindowCursor property mirrors the chosen cursor for controls, but the empty-bytes branch never touches it, so it keeps naming the destroyed handle. A control that was hot while the cursor was chosen probably reads that property when it restores the class cursor, so it would install a handle that no longer exists. The fix is to set the property back to ClassCursor in the empty branch, through SetPropValue, right after the release. That returns it to what it named before any cursor was chosen. I also add a note to the header comment for SetCursorBytes.

The test first confirms the property starts as ClassCursor. It marks a control hot, sets a cursor from file bytes, and checks the property names the made cursor. Then it clears with empty bytes and checks several things: the answer is 0, OwnedCursors is empty, the property names the own class cursor again, and ClassCursor itself is unchanged.